A time-out setting of 0 or below in the settings file (for example "smtptimeout=0" or "-1") makes the socket either end every wait at once or wait for ever on a silent peer. A very large value can overflow into an endless wait. Such settings should fall back to a sensible default or be capped, so that sessions behave predictably.

Today both SetTimeout and the CSocketExtension constructor store the seconds value as given in timeoutSeconds_. The waits probably turn that value into milliseconds. A zero then ends every wait at once, so a command arriving a moment after the greeting is lost. A negative value likely means "wait for ever" to the poll call, so a silent peer holds the session open indefinitely. A huge value overflows the millisecond count. I'll put one clamp, EffectiveTimeout, in front of both stores, rather than checking at each wait. Anything below 1 becomes kDefaultTimeoutSeconds, which is 120. Anything above kMaxTimeoutSeconds, 2147483, becomes that cap, the largest whole number of seconds whose millisecond count still fits in an int. I'll expose TimeoutSeconds() so tests can read the stored value.

Tests should pin -1, 0 and INT32_MIN to the default, and show that 1 and the max pass through unchanged while max+1 is capped. They should check both the constructor path (Pair(-5)) and SetTimeout(0) on an existing socket. They should also show that with a zero setting, a line sent 200 ms later is still received by ReceiveLine.